The download of stored records still takes its records as display-shaped readings. The CSV writer has to recompute each reading's base-unit number from the display text. The download entry points should accept records in the project's parsed reading form, so that files and standard output carry the numbers the rest of the program already holds.

Today downloadBytes and writeDownload take a vector of ShownBlocks. The CSV path ends in csvRecordRows, which builds rows from ShownReading values. Each row rebuilds the base value by calling baseValue on the value text and unit. The project is moving to Reading and ReadingBlocks, where a reading carries its own parsed number and base unit. The CSV row can read reading.number->decimal and reading.baseUnit directly. The record row still writes the value trimmed of the meter's padding, now through trimmedValue(reading). Any caller that still passes ShownBlocks would stop compiling.

This header only changes the record vector type in the two declarations. I keep the names and the comments about writing a file whole or not at all; that behaviour does not change. I won't keep a ShownBlocks overload, because that would keep the conversion alive. Callers, probably the engine's record collection and the download command, need a look. The tests build stored records from fixed bytes and should check that the base_value and base_unit columns match what the meter stored, and that a reading with no number leaves both columns empty.